Ending OLE for the browser control and ending COM for the accessibility answers are each done by hand, through a bool flag plus a destructor call. Each should end on its own, once the owner goes after the message loop, so neither can be skipped, doubled or unbalanced.

Today BrowserArea keeps a bool ole_. Navigate sets it after OleInitialize succeeds, and S_FALSE counts as success and gets balanced too. The destructor calls Destroy() and then OleUninitialize only when the flag is set. AccessibleControls follows the same pattern with com_ and CoUninitialize in a destructor written only for that. I want both owners to hold an optional scoped apartment object instead. For OLE that is platform::win32::ScopedOle, which has an ok() check and ends OLE when it is destroyed. COM gets the matching ScopedCom.

The order of teardown matters. The OLE uninit has to come after Destroy() releases host_. Members are destroyed in reverse order, so ole_ must be declared before host_ to outlive it, and the comment moves onto the member. For a failed start, Navigate emplaces, checks ok(), resets, then throws, so a later check can try again. AccessibleControls loses its destructor entirely. A test should confirm that OLE is still up while host_ is released and that a failed start leaves nothing to uninitialize.